When an OpenCC configuration in the data folder names a dictionary table that exists in none of the places it is looked for, the conversion should fail cleanly. The message should name the missing table by its path in that folder and call it missing, not damaged, and no file names should change. A user who has copied a configuration without all of its tables then knows exactly which file to fetch. The pinyin test tables also need to be written in the full set the loader now reads, so existing tests keep working.

MissingOrDamagedDataIsNamedAndChangesNothing already covers several failures. There is an empty folder, a broken s2t.json, a truncated TSCharacters.ocd2 and a garbage TSPhrases.ocd2. Each case gives the path the user should be told about and whether that file counts as damaged. What it does not cover is a configuration that parses fine but points at a table that is not there. That is a likely situation when someone copies t2s.json from one install into another. I want that case pinned down: the reported file should be the table, not the json, and it should be reported as missing. A vague error about the whole configuration would not tell the user what to fetch.

So I add a "partial" folder holding only a t2s.json. Its segmentation dict and its single conversion_chain entry both name TSGone.ocd2, which exists nowhere. The expected outcome for ToSimplified with {partial, rime} is partial + "TSGone.ocd2" with an empty damage string, which puts it alongside the other missing-file cases. I name the same file twice on purpose, so the loader has to report it once and cleanly, not trip on the second reference. Because the table is looked for in several places, I need to check which path the loader reports when every lookup fails. The expectation is the configuration's own folder, since that is where the user would put the file. The check that nothing is renamed is already shared by every row of this test, so the new case gets it without extra work.

Separately, WritePinyinTables now takes four table contents instead of two. Probably the pinyin loader reads more table files than before, and a test folder holding only the first two would be treated as incomplete. Every caller has to pass the full set. In this file that means NeverMakesANameWorse and LoadsEachConversionOnceOnFirstUse. In the Qt command test it means namesKeptAsTheyAreAreCounted. The two new entries are empty strings, because those tests only care about 中 mapping to zhong. An empty table should load as present but contribute nothing. I should check whether the helper writes empty files or skips them, and that the loader accepts an empty table.

LoadsEachConversionOnceOnFirstUse records which files get opened. Adding two more tables may change what it expects to see opened on first pinyin use, so its expectations probably need a look once the helper writes four files. The existing row where pinyin data is missing still names build/pinyin_simp.table.txt as the first missing table. That order should hold.